When bastionwatch is installed system-wide, or run as a service, it still picks its data folder the same way it does for a build, and it gives no way to say where its files go. It should honour BASTIONWATCH_HOME when that is set. An installed copy should otherwise keep its files under the user's data folder. A build run from its own folder should behave as it does today.

Today programFolder() looks up home from the passwd entry when needed and hands executableFolder(), XDG_DATA_HOME and home to chooseProgramFolder, with no notion of the install prefix and no override variable. That rule suits a build folder, but an installed binary in the prefix's bin folder, or a service with its own state folder, needs another answer. Instead of bending chooseProgramFolder, I'm adding placedProgramFolder. It takes the exe folder, installedBinFolder(), BASTIONWATCH_HOME, XDG_DATA_HOME and home. It returns BASTIONWATCH_HOME first, then $XDG_DATA_HOME/bastionwatch for an installed executable, and empty otherwise. An empty result falls back to the old rule unchanged.

That placed folder may not exist yet, so programFolder() creates it. It ignores the error_code, because a failure will show when the blocklist is opened. The process tests need to clear or set BASTIONWATCH_HOME in the child so the surrounding environment can't redirect them. Unit tests should cover the ordering, the unset variable and the non-installed path.